Opening a module now reads only its name, the way zorvek88-cmd --status does. The driver values come when a call needs them. Two things go wrong with that.

First, read_settings() and save_settings() overwrite the working settings and trajectory with whatever the module reports. After load_settings(), this throws away the loaded profile, and later moves silently use the module's profile instead.

Second, load_settings() on a fresh session has no module values underneath it. Any key missing from the file ends up blank instead of keeping the module's value.

Reading or saving must leave a loaded profile in force. Loading must fill missing keys from the module.

Today ReadSettings calls ReadValues, which fills the global zorvekDrv with the module's driver settings and trajectory. It then applies SetupRules::HoldAsShown against the full-scale current limit, writes the result back as the working driver settings, and returns what is now working. SaveSettings simply calls ReadSettings and saves zorvekDrv's current state. LoadSettings only checks that the session is live before CheckedLoad, which sets the file's settings and trajectory and marks settingsLoaded.

The trouble is that zorvekDrv is both the scratch space for a read and the working state that moves use. The settingsLoaded comment says moves take the working speed profile once a file is loaded or settings are written. So a read after a load replaces exactly what moves will use. Now that opening no longer pulls the driver values, LoadSettings on a fresh session merges the file over whatever the records start with, not over the module's values.

I'll put the read in one helper, ReadModuleSettings, used by both read_settings() and save_settings(). It snapshots the working driver settings and trajectory before ReadValues, takes the shown settings (held as the panels show them) and the read trajectory as out-values, and then decides what working state should be. If settingsLoaded is set, it restores both snapshots. Otherwise it adopts the shown settings, as today. The trajectory is left as read, because the module keeps its own and moves send one anyway.

I considered skipping ReadValues entirely when a file is loaded, but read_settings() is meant to report the module. The read has to happen, and the global just has to be put back afterwards. SaveSettings then writes the returned shown settings and trajectory directly, not zorvekDrv's state, so a save after a load still records the module.

For loading, I'll add a valuesRead flag on BoundModule and set it at the end of a successful ReadValues. LoadSettings reads the values first only when the flag is still false, so repeated loads don't re-query the module and don't clobber earlier reads. Since ReadValues throws on failure, the flag only becomes true after a real read.

Tests should cover four things:
- read_settings() after load_settings() returns the module's values, while a following move still uses the file's trajectory and settings.
- save_settings() in the same situation writes the module's values, and a fresh file replaces an old one.
- load_settings() straight after opening, with a file that omits keys, keeps the module's values for those keys.
- read_settings() without any load still leaves the working driver settings equal to the held-as-shown values it returns.